Channel values built from the map source's position are not robust to bad numbers. A nav slot filled in by the other display can claim a latitude or longitude that is off the globe, or NaN. Such a value flows through the position helpers into casts to int32 that can overflow, which is undefined behaviour, and it yields garbage channel values. When the position is not a real one, the channels should report a neutral position of 0. Rounding in this file should also saturate the same way as the shared rounding.

Position() takes the map source's lat/lon when NavHasPosition says it has one, else the last stored NVRAM values, and returns them unchecked. Hundredths and LowerPart then scale by 100 and 100000 and cast straight to int32_t. For a NaN or a huge value from another display's slot, that cast is undefined. Even for valid degrees, LowerPart subtracts 1000 times Hundredths in 32 bits. Div10Round has the same hand-written half-away-from-zero rounding, with no saturation or NaN handling.

I want to clamp at the source rather than harden every consumer. A small OnTheGlobe check (|lat| ≤ 90, |lon| ≤ 180) makes Position() zero both coordinates when either is out of range. Because comparisons with NaN are false, NaN lands in the zero branch too. That covers the stored fallback as well, since NVRAM could hold something odd. With degrees bounded, deg*100000 fits in int32. I still do the final subtraction in int64 and cast at the end, so the intermediate product and difference cannot overflow. Div10Round becomes RoundNearest(v / 10.0) from util.h, which rounds halves away from zero and saturates. This matches the other files moving to the shared helper. I keep the inclusive 90/180 bound here, consistent with the check the main loop uses before storing the last position.

Tests should check several cases. A NaN lat or lon gives 0/0 channel values. A lat of 91 or a lon of -181 also gives zero. Exactly ±90 and ±180 still pass through. LowerPart near ±180 produces the expected small remainder. Div10Round keeps rounding negative halves away from zero, for example -15 to -2.